A graceful restart trusts a PID file on little more than its modification time. A file owned by some other user, or one dated after the current time, can still name a process and get it signalled with USR1. The judgement should also weigh the file's owner and its times against the service's declared user. When the file is set aside, the user should be told why, naming the owner and whose process it is. The graceful restart should also be announced only once it is certain to be attempted.

Today `Hot::_is_own_process` receives only the mtime of the PID file that `restart_gracefully` read. It passes that mtime to `Proc::PidFile::judge` and, for a stale verdict, to `pidfile_is_stale`. The judge has nothing else to go on, so it cannot see who owns the file. The `Base` side now gives the judge the service's owner uid in the identity. Its stale note also reports a foreign owner or a file dated ahead, with wording for each. That only works if the judge gets the whole file record.

So I pass the whole `Proc::PidFile::Content` through instead of its mtime. This one record already carries the times and, probably, the owner. It is better than adding more scalar parameters, which would have to be kept in step across `Hot`, `Base` and the `CheckServiceOptions::pidfile_is_stale` callback. Because `_is_own_process` is virtual and protected, any overrides, including test doubles, need the new signature too. The systemd main-PID check stays ahead of the judge.

I also call `_announce_graceful()` right before `_send_usr1`, after the final check that the process did not change. Every earlier return then stays silent, so a graceful restart found impossible says nothing. Tests should pin down three things. A file owned by a third user is not believed and gets no signal. A future-dated file is set aside with its warning. The announcement appears only when USR1 is actually about to be sent.